When adding an item stops because the slot check (maskell) finds an incomplete surgery date, the add ends silently and the user gets no explanation. The user should see a critical error naming the problem, and callers should still learn that the slot refused the add.

Today, when maskell reports an error inside addItem, I set refusedAs to AddOutcome::SlotRefused and return gate::Outcome::declined(). A declined outcome carries no message, so nothing is shown. To give the user a reason, I return gate::Outcome::refused with kIncompleteSurgeryDate, the title "Hiba" and platform::Critical. The gate then reports the message through outcome.told.

This breaks the mapping at the end, which only trusts refusedAs when the outcome kind is Declined. A Refused outcome would fall through to plain AddOutcome::Refused and lose SlotRefused. So I key the choice on refusedAs itself. If the look or a question changed it from the default Refused, that value wins. Otherwise a Failed kind maps to Failed, and everything else to Refused. A plain decline that never touched refusedAs still ends up as Refused, so that case is unchanged. I still need to check that every path setting refusedAs really stops the add, so a later engine failure cannot be reported as SlotRefused. A test should cover an incomplete surgery date and check two things: the result is SlotRefused, and told carries the critical message.